The clipboard benchmarks stop at 500 pieces for Delete, Undo of Delete and Duplicate. That is too small to tell linear cost from quadratic cost as layouts grow. There is also no measure of pasting the same copied layout several times in a row, with no Undo between pastes, where each new paste lands on the one before it. That case is probably where end-finding gets expensive, because later pieces lie on the ends of earlier ones. I want these paths measured at a larger size, and the repeated-paste cost measured for the first, second and third paste on its own.

Right now DeleteAll, UndoDeleteAll and DuplicateAll each register Arg(50) and Arg(500). DeleteAll runs one iteration and the other two run three. PasteAll stays at 50 and 500, and BuildCopied gives a fresh ClipboardDoc with everything selected and copied. Two points show roughly how cost grows but can't tell a mild superlinear term from noise. Adding Arg(1000) to those three gives a third point, a doubling from 500, so I can see whether the time doubles or quadruples. I'm leaving DeleteAll at a single iteration, since setup per iteration probably dominates at that size. I'm leaving PasteAll as it is, because the new benchmark covers pasting at 500.

Pasting again is the real gap. None of the existing benchmarks pastes more than once into the same document. After the first paste the pasted pieces sit exactly where the originals were. A second paste then lands on ends that already have two pieces on them, and a third on ends with three. If finding the ends scans everything at a point, or the whole layout, the cost should climb with each paste. That is the behavior I want to expose.

I'll write one function that takes the number of pastes before the counted one. It builds the copied doc and does those earlier pastes with timing paused. It then times a single m_tool.Paste() and pauses again while doc.reset() tears everything down. I'll register it with BENCHMARK_CAPTURE as First, Second and Third, with 0, 1 and 2 earlier pastes. That keeps each paste's cost separate, rather than folding all three into one number. It also avoids mixing in close time, which CloseAfterPaste already covers.

I'll use only Arg(500) and three iterations, because the uncounted setup grows with each extra paste. An edge case to keep in mind: the First case should match PasteAll at 500, which gives a cross-check. If it doesn't, something in the setup differs. What these numbers should show is whether the Second and Third pastes stay close to the First or grow. Any code change to end-finding made later should flatten that growth.